tintwise-lights is awkward outside a shell and quiet where it should speak. Dropping .t3d files on the exe in Explorer writes to a console that closes at once, and starting it with no files just waits on standard input. A --only pattern that matches nothing, or matches no light, recolours nothing and says nothing. An empty --only= passes unnoticed. Redirecting output onto one of the inputs is not refused. A read error comes after the reader's follow-on complaints. Swatch files carry no palette name. Beside-file writing should also never harm a file that already exists.

Today an Output is either standard output or a file beside an input. For the beside case it keeps a path and a temporary name, path plus ".part". It opens that temporary with open_output, which creates or truncates, renames it over the path in finish, and removes it on failure. The other tools need the same write-temporary-then-rename behaviour, and files.h is gaining a BesideFile with open_beside and close_beside. On the files side the create now uses O_EXCL, so a file already sitting at the temporary name is not truncated. I'll put a BesideFile in Output and let an empty beside.path mean standard output. finish then calls close_beside with whether to keep the result. It still reports "cannot write" only when the write itself had not already failed, because errno is meaningful only in that case.

Read errors are reported too late. convert wraps the descriptor in a Descriptor and checks in.error only after read_lights returns. By then the reader has hit a short input and reported things like an actor that never ends. The real cause comes last, and the earlier lines are just that failure repeated. So read_input will read through the Run and print the read error at the moment it happens, once, setting kExitNoInput. After that, take_report drops everything while read_error is set or the output has failed. The fd and read_error move into Run, and convert resets read_error for each input. It still closes the fd itself, now straight after read_lights returns.

For --only, the LightsResult gives me matched and changed. When the text is T3D and the output did not fail, I'll say either that the pattern matched no actor's Name or Tag, or that it matched N actors and none was a light, adding "with an ambient light" when --ambient is set. The exit status stays as it is, because the text given back is whole; this is a warning about a probable typo. An empty --only= is a different case: it usually comes from an unset shell variable. I'll make it a usage error that explains exactly that, instead of treating it as a pattern.

Explorer mode comes from started_from_explorer, checked against TINTWISE_LIGHTS_EXPLORER so tests can force it. With no paths I print a short help text to stdout and wait for Enter. With paths I force beside mode. Each file written gets a "Wrote" line, and "nothing written" goes to stdout without the program prefix, because stdout is the console the user reads. Then I flush stdout and wait for Enter before exiting. Errors still go to stderr, which shares that console.

Two smaller changes. When not writing beside, output_is_input should refuse before anything is read if standard output is one of the inputs, since truncating it would destroy the data being read. raw_is_file plus raw_tell becomes output_start. Swatch files now take a name: palette_name of the input when there is exactly one, empty for a combined list, and palette_name(path) for each beside file. The palette tool's swatch_file call changes in step.

Tests should pin down several things. A read error yields one diagnostic and no "never ends" report. An --only that matches nothing, or matches only non-lights, warns but keeps the exit status. --only= is a usage error. Redirecting stdout onto an input is refused. A failed beside write leaves any existing FILE.tintwise.csv intact and leaves no temporary behind. Explorer mode with no files prints help and waits, and with files writes beside each one and reports it. A single-input swatch file carries its name.